A local restore from a copy store on this machine goes through the same request pass as a restore from a server. That pass copies every distinct section into a temporary folder before anything is written. For a store whose records can be read at any time, from any thread, that copy is wasted disk I/O and space. I want a local restore to read records where they already sit, with no temporary folder. I also want a way to keep the old path for comparison.

Today runRestore comes in variants that take a SectionFetcher. The request pass (fetchAllSections) creates the writer's temporary folder. It calls fetch for each section the writer names. The workers in SectionOpeners then load records through writer.loadSection, which probably reads that folder back. The folder makes sense for a connection, where each record arrives once. It is pure overhead when the source is a local store that can hand out any record again.

I'll describe such a source as a SectionShelf with two callbacks. `holds` lets the request pass check that every section is present without copying it. `read` runs on the worker threads and returns the record, or nothing. A new runRestore overload takes the shelf and a SectionBatchOpener and makes no temporary folder. I prefer a separate type over reusing SectionFetcher. A fetcher's contract is "called once, during the request pass". A shelf's is "safe from several threads, any time", and the type should say that.

Internally, SectionOpeners should take a loader function and the FileList instead of the RestoreWriter, so one worker pool serves both sources. The request-pass loop also splits out from what each section does with its number. A missing section on the shelf must still fail early, with the same fetch-failure message. A record that goes missing later surfaces as a load failure at its own section. The local tool defaults to the shelf, and --temp-folder keeps the old path. Tests should pin down identical restored trees, reads going through the shelf, and no temporary folder existing during or after the run.